The parameter test helper header carries loose free functions for reading back what the simulated drive received. Requests and SubRequests turn each frame into a command, a selector and a raw payload, and there is also a Bytes builder. The tests being rewritten compare sub-command traffic as payload byte vectors, which is noisy and hard to read. I want the sim link fixture itself to report each 0xC1 sub-command as its sub-command, word address and written word. Assertions can then state intent compactly, and the old helpers can go.

Right now Requests slices every logged frame into command f[1], selector f[2] and the bytes from offset 4 up to two before the end. SubRequests filters that result down to command 0xC1. Bytes builds the expected byte vectors. So a test of a single word write compares a whole payload vector, and the meaning of the sub-command, address and value is buried in byte positions. The suites being reworked now ask higher-level questions: which words were written, and in what order.

I'll add subRequests() as a member of ParamSimLink, next to word(), because it works off the same drive and the test already holds a ParamSimLink. For each 0xC1 frame in drive->requestLog() it returns a tuple. The first element is the sub-command, from bytes 4 and 5 read big-endian. The second is the word address, from bytes 6 and 7. The third is the written word from bytes 10 and 11, but only when the frame is exactly 14 bytes long, which I take to be a single-word write. Every other frame gets -1 there. I use ints rather than uint16_t so that -1 can stand for "no value". Multi-word writes then show as -1, which is acceptable for now.

Request, Requests, SubRequests and Bytes all go, and the header comment drops its mention of request views. I add <tuple>. Any remaining callers of those helpers need a check. The parameter tests I'm rewriting probably stop using them, and the motor dialog tests already read the log directly. The test to pin down is that a single Pn write shows up as a tuple of (sub-command, address, value), and that a read shows -1 as its value.